same_path reports an existing file and a not-yet-created file as the same path whenever one stat fails, because it falls back to comparing names. A brand-new graph output file is then treated as the log file, for every graph. It should report them as different.

Right now same_path compares device and inode only when both stats succeed. If either stat fails, it drops to comparing weakly_canonical absolute paths, and the rest of that fallback still needs a look to see exactly how it decides. The trouble case is a file that exists (the log) against a name that does not exist yet (a new graph file). One side stats fine and the other gets ENOENT, yet the function still compares names and, probably through the fallback, reaches the wrong answer for every graph.

The fix is to run both stats separately and keep errno from the first before the second can change it. When exactly one path exists and the missing one failed with ENOENT, the answer is simply false: an existing file and a missing name are never one file. When both stats fail, or the failure is something other than ENOENT, such as EACCES, the canonical-path comparison stays. In that case the inode is unknown and the file may still exist. A test should cover an existing path against a missing one, in both argument orders, and two missing names that resolve to the same path.